A failed page fetch is reported only as incomplete or unanswered, so callers cannot tell a passing failure from a lasting one. Examples of passing failures are no connection, a time-out, a dropped peer, or a 429/5xx answer. Runs should retry such failures, honouring the service's Retry-After, and should not retry a cancelled fetch.

Today FetchAnswer returns only the body, whether the exchange completed (no error), and whether a status line arrived (a nonzero status code). The HttpResponse's error kind and the Retry-After header are dropped. The research engine is about to gain retries with back-off, and it needs two facts from each answer: whether asking again might help, and how long the service asked it to wait. I am adding both fields to PageAnswer, a transient flag and retryAfterSeconds, which defaults to -1. I am also exposing IsTransient so that other callers of HttpResponse can use the same rule.

IsTransient is false when there is no error. It is true for Refused, TimedOut, Closed and Socket errors. For HttpStatus it is true only on 429 or a code of 500 or higher. Every other kind, cancellation included, is false. Retry-After counts only as a whole, non-negative number of seconds; the date form stays -1. Tests should pin down each error kind, the 4xx/429/5xx boundaries, and the parsing of Retry-After when it is missing, negative or not a number.